Inside a function that needs `arguments`, `arguments.callee` is missing today, so scripts that use it to recurse from an anonymous function or to reach the running function fail. It should give the function being run, ideally the very function object that was called.

Right now, when a method has the NeedArguments flag, `interpret` builds a plain array from the args and puts it in the register after the declared parameters. Nothing sets `callee` on it. The bare `Method` cannot serve as the value, because a script expects a function object with identity, and the interpreter only receives the method, not the closure the caller invoked. So I'll have the calling path record the `FunctionObject` in `enteringFunction` before it interprets. `interpret` takes it only when its `method` matches and clears it at once, so a stale record cannot leak into a nested call. When there is no match, for example a method entered straight through a trait, I fall back to `newFunction(method, scope, owner)`. The identity check then fails, but `callee` is still callable.

The property goes on through `setHidden`, so it probably won't show up in for-in or in `length`. I still need to check the call sites that should set `enteringFunction`. Tests: `arguments.callee == f` for a named closure, recursion through `arguments.callee` in an anonymous function, and `callee` not appearing during enumeration.